Two settings in the options window are not carried through to the game. Choosing a different language, or a different hint delay, and pressing Apply should make the choice stick. The language should change right away, so the main menu already greets the player in the chosen language and no restart is needed. It should also be remembered, so the next start comes up in that language. The hint delay should be kept as a saved setting too. Without this, two visible controls in the options window appear to do nothing.

The options window already has arrows for language and hint delay and an Apply button. It now gets a way to ask for the current language code, which Game sets from the language manager. The window fills its selection from that on Show. On the engine side I want a saved "g_language" string and a "g_update_language" command that Apply marks not ready. GameBase then switches languages in Frame. It also switches in the options result handler before showing the main menu, so the menu is already translated.

Switching only reloads texts and calls OnLanguageChanged. Every font table names the same fonts, so fonts do not need to reload. Game refreshes the background and the menu titles, since those are the only texts kept from construction. At startup the saved language overrides the registry, unless a language comes from the command line, so the language manager has to be created after the config variables are registered. The hint delay gets its own saved integer with a default of 15.

The test registers the three variables with a fake current language of "sp", which should select index 5 with a 15 s delay. It clicks the language arrow once to wrap around to English at index 0. It steps the hint delay down four times to off, then once up to 5 s. After Apply it expects the ToMainMenu result, "en", and a delay of 5. It also expects "g_update_language" to be pending, because the game switches at once when it handles that result.